The B-format reader carries a separate "delivered channels" count beside the file's channel count. It is always set equal to the file's count, but every caller, test and frame-size calculation still has to pick one of the two. Remove that distinction so the reader plainly delivers every channel of the file, with the same samples and byte layout, and with simpler code to read and keep correct.

Today `Open` sets `d.deliveredChannels = d.channels`, and nothing else ever makes them differ. Still, `ConvertIntegers` and `ConvertFloats` walk the scratch buffer frame by frame, stride by `channels` and copy only the first `delivered`. `Read` takes the direct path only for Pcm16 when the two counts match. Callers such as `AnnounceInput`, `BuildGraph`, `ConnectFilters`, the fuzz check and the unit tests all read `deliveredChannels`. Since the counts are equal, the per-frame stride is dead weight. Integer conversion can become one flat loop over `frames * channels` samples. Float files need no conversion at all: libsndfile's float samples are the host's floats, and those are taken as the little-endian Float32 bytes. So `ConvertFloats` and `m_floatScratch` can go, and float reads can land straight in the caller's buffer.

I drop the field instead of keeping it as an alias, because a count that only repeats another invites the two to drift apart. Every user switches to `channels`. In `Read`, `direct` becomes true for Pcm16 or for non-integer samples, and the float branch reads frames straight into the buffer. The remaining Pcm16 direct branch in `Read` still needs a look to confirm it reads shorts unconverted. Tests should pin byte-for-byte delivery of every channel, for 16-bit integer and for float files, across several piece sizes. They should also check that switching the delivered format with `DeliverFor` still converts integer samples correctly.